Two of the grid benchmarks do not measure what their names promise. The scroll-frame benchmark should cost a full repaint of the grid for each page scrolled, both in file order and with a filter plus a sort by NOME. The per-row memory figure for a filter and a sort is read off the sheet the shared grid shows, so whatever the grid allocates or frees during the measurement leaks into the number. I want a bytes-per-row figure that counts only the two index arrays, so that regressions in either benchmark show up reliably.

Today BM_ScrollFrame moves the vertical scroll bar and then calls the local paint(view) helper. I am not certain that helper drives the same path a real frame takes. A frame is meant to be the whole grid painted again, so I call view.repaint() on the SheetView directly. That paints the widget synchronously through Qt's own path rather than through whatever the helper chooses to render. The shown counter and the ClearFilters cleanup after the loop stay as they are.

BM_FilterAndSortMemoryPerRow takes its sheet from grid().sheet() and calls QCoreApplication::processEvents() before reading heapInUse(). That sheet is attached to a live view. Sorting and filtering probably make the view's model and header reallocate or release their own state, and pumping events lets that happen inside the window between the two heap readings. The result mixes the sheet's index arrays with the grid's churn, and could even shrink or go negative. So I give the benchmark its own ResultSheet, imported with ImportCommand::run from BenchData::returnFile(kWorkers), and abort if the import does not succeed rather than measure an empty sheet. With no view attached, there is nothing to process, so the processEvents call goes. One thing I still need to check: every iteration sorts and filters the same sheet again. If the arrays are reused after the first pass, later iterations may report close to zero.

A good check is that bytesPerRow comes out positive and about the size of two index entries per row, and that the shown count matches the chosen filter value. The include reorder here and the reflowed lines elsewhere are formatting only.